Drawing a disabled caption embossed has side effects: the helper leaves the canvas brush clear and the font set to the dark colour, so later drawing on that canvas inherits state it never asked for. The embossing should leave font colour and brush style unchanged, and follow the system button colours by default.

Today TextOutEmbossed takes a TCanvas reference. It sets the brush to bsClear, draws the text in Light at (X+1, Y+1), then in Dark at (X, Y). It defaults to clWhite and clGray, and its own comment says the font colour ends as Dark. Callers such as DrawCaption in numio2paint work around this by setting the font colour only on the enabled path. That is fragile. I'll move the helper out of the text-drawing header into the frames header, next to DrawFrame and DrawRectangle. It will take a TCanvas pointer like they do, and will restore the font colour and brush style after drawing. Its defaults become clBtnHighlight and clBtnShadow. The old declaration and definition go away.

Every existing caller, including the progress bar and the strip captions, now passes clWhite and clGray explicitly so its look does not change. DrawCaption can set TextColor once before branching, and needs the frames include. A test should check three things. The font colour and brush style are the same after the call as before. The light copy sits one pixel right and down. The shadow copy is drawn on top at (X, Y).